When a filesystem driver refuses a volume because a read ran past the end of the disk, its "not a …" message replaces the message from the failed read. A truncated image then looks like an unrecognised one. The refusal should keep the underlying read error's text so the real cause shows.

Today a driver such as the squash4 mount sees vesk_disk_read fail with vesk_err_range and calls vesk_corrupt("not a squash4"). That call overwrites vesk_errmsg, so the range message explaining that the image is cut short is lost. I want a helper, vesk_corrupt_because, that takes the driver's text and appends the pending error message after a colon. If no error is set (vesk_errno is vesk_err_success) or the message is empty, it reports only the driver's text.

I copy vesk_errmsg into a local buffer of VESK_MAX_ERRMSG bytes before formatting. vesk_corrupt writes into vesk_errmsg, so passing that buffer directly as a %s argument would read from the same buffer it is writing. Overlong results get cut the same way the formatter cuts any other message. The squash4 and ISO drivers call the helper on range errors.

Tests should check three things. First, with a range error pending, the message reads "prefix: original". Second, with success set or an empty message, only the prefix appears. Third, when the combined text is too long, it is cut at the message limit.